When a file's full path is MAX_PATH characters or longer, clsFileInfo::SelectFile comes back with every version field empty, as if the file had no version resource. Files in deep folders are common, and their product name and file version should be read just as they are for short paths.

Today ReadVersionBlockFromImage passes the caller's path straight to CreateFileW. Without long-path support, Win32 refuses plain paths of MAX_PATH characters or more, so the open fails. The reader then treats that like a missing file and reports no block, and SelectFile leaves everything empty. Process-wide long-path awareness depends on a manifest and a system setting, so I won't rely on it. The fix belongs at the one place the image is opened. Paths shorter than MAX_PATH, and paths that already start with "\\?\", stay as they are. A drive-letter path gets the "\\?\" prefix. A UNC path "\\server\share" becomes "\\?\UNC\server\share". Anything else, such as a relative path, is passed through unchanged, because the prefix turns off normalisation and a relative path would break. For the same reason, long paths containing forward slashes or ".." segments probably still won't open. I'm accepting that.

The test builds a folder chain over 300 characters. It has to use the "\\?\" form itself for CreateDirectoryW and CopyFileW. It then copies the strings fixture into the deepest folder and calls SelectFile with the plain path. It must expect ProductName "Two Tables" and FileVerEx "1.2.40000.65535". The scratch-directory helper hands back a path ending in a backslash, so the test drops that before appending folders. The other test that joins names onto that directory should no longer add its own separator.